The interpreter tests keep a tiny standalone check that a value-returning instruction which ends the script leaves the return register untouched. It belongs with the existing test about how runs end. Fold it in without losing what it checks or why.

Right now ReturnWithValueEndingTheScriptKeepsTheRegister builds its own Runner. It sets the return register to 5, runs "retv 9", asserts kRunEnded and expects ReturnRegister() to still be 5. That is one more facet of how a run finishes, next to the wait/resume and instruction-limit cases in AWaitResumesBehindItAndALimitEndsEachRunsEndlessLoop. So I move its body to the end of that test. The test loses its name, but the behaviour it checks stays the same.

Once the separate test name is gone, its intent has to live somewhere. I attach it as a streamed message on the final EXPECT_EQ. The combined test already uses a Runner called endless, so the new one needs a distinct, descriptive name instead of r. Each Runner is fresh, so nothing carries over from the earlier runs. This differs from the similar atomic-file merge, where the shared directory changes the expected file count. I place the ASSERT_EQ on kRunEnded near the end, so a failure there skips only the register check after it.